fslog-plot takes exactly one log and one PNG path, with a fixed picture size and a bare usage line. Users want several logs drawn together and a chosen picture size via `--size WIDTHxHEIGHT`. When arguments are missing, the tool should say what is wrong and then print the full usage, still exiting with status 2.

Today fslog-plot accepts only `LOG OUT.png`. On any other argument shape it prints the single line "Usage: fslog-plot LOG OUT.png" and exits with 2; the test with just a log path pins that. That form cannot carry options or more than one log. I want the positional arguments to be one or more logs followed by the output picture, with `--size` taking a `WIDTHxHEIGHT` value such as 900x780. When too few positionals are given, the error should explain the problem ("give at least one LOG and the OUT picture") and then print the full usage text.

I'll put the argument parsing and the usage text in a small options unit, `plot/options.hpp` with `plot::usage_text`. The test can then compare against the same constant instead of copying a multi-line string that drifts whenever an option is added. Exit code 2 stays. The gnuplot invocation probably needs to take the size and loop over the logs; that still needs a look. A lone log path must still fail, because it has no output. In the tests, the gap-log case now passes `--size 900x780` and must still produce a valid, non-empty PNG. The usage case pins the exact error line followed by the usage text.